The game-state code writes bare numbers into the world's transition counter and compares against them; 0, for example, silently means "begin a level change." These should be named shared values so every writer agrees. Quirks the game deliberately keeps should be marked the same way everywhere.

`WinMatch` sets the center message and its timer, zeroes `level_number`, and writes a literal 0 into `t.w.transition`. The tick loop reads that counter as a state machine. Values from 0 up to the play start step forward, with setup at the midpoint. Values below 0 count up as the intro. Values at or past play start mean play. The same 0 is also written by the loss path and by the Escape key. I am moving all of these to the shared named value for the start of a level change, so this file has to use it too. If this one spot kept a bare 0, it could drift from the others. The named value must stay numerically 0, so the win still lands at the start of the level-change count.

In `Frag`, the win test compares `p.kills == t.w.mission_goal` with exact equality. I am leaving that comparison as it is. I only note what it does, using the "Kept:" comment form the other files now share, so a reader knows the exactness is already known. A test should check that the winning frag still sets the message, resets `level_number` to 0 and puts transition at the level-change start. It should also check that the level-change sequence then plays out as before.